The password form decides what the account check returned by comparing the raw response text exactly. It treats "Not Found" as an unknown user and any 24-character body as the account identifier. A response that differs only slightly, such as one with surrounding whitespace or a trailing newline, is rejected even though it is valid. The form should read the service's answer robustly, and the interpretation should be testable outside the dialog.

Right now ProcessButtonClick takes the string from HttpGetText and classifies it inline. It compares the whole body to "Not Found", and it treats anything whose size equals kAccountIdLength (24) as an identifier, then stores that raw body as accountId and, when the save box is checked, in settings. Everything else falls through to the generic error branch. A length check alone is fragile. A newline, whitespace, or a different error text of the same length breaks the classification or slips through it, and the rule is buried in UI code where no test can reach it. I'll move the interpretation into its own upload/account_answer unit. ReadAccountAnswer returns an AccountAnswer holding a kind (UnknownUser, Identifier, or presumably something for unrecognised input) and the cleaned id. The form only branches on kind and stores answer.id, so the local constant goes away.

I'd rather have a separate parser than trim inside the form, because the same reading is probably wanted anywhere the check is called. Tests should cover these cases: "Not Found" with and without trailing whitespace, a 24-character id with a newline, wrong-length or empty bodies being neither kind, and the id coming back without padding. The build files probably need the new source added.